The test harness's plugin wrapper has two file-based entry points that sit side by side in nearly every test, but their names do not match: the decode call is named after the file, while the info call uses a longer, differently shaped name. Anyone reading or writing tests has to remember two conventions for what is really one pair of operations. I want the info-from-file call named to pair with DecodeFile, everywhere the tests use it. Behaviour, arguments and return codes must stay exactly as they are.

Today the contract tests call plugin_.InfoFromFile(path, offset, info) and plugin_.DecodeFile(path, offset) next to each other. Examples are the test with a picture behind 128 junk bytes, the missing-file and bad-arguments test, and the sample-pictures test in another file. Both take a path string and a byte offset. Only the info method carries the extra "From", so the pair reads unevenly and is easy to mistype. Nothing is wrong with what the calls do. This is purely a naming mismatch in the wrapper's interface.

I could instead rename DecodeFile to DecodeFromFile, or keep InfoFromFile as an alias. I prefer to rename the info method to InfoFile. The shorter form already exists in DecodeFile. Dropping the old name entirely, with no alias, means the tests cannot drift back to two spellings. The rename has to reach the wrapper's declaration and definition and every call site. That includes SamplePictures::DecodeLikeTheReferenceOrFailCleanly and probably other test files that I still need to search. A leftover caller of the old name will fail to compile, so any I miss show up at build time rather than slipping through silently.

The semantics must not change. The argument order stays the same, the SpiPictureInfo out-parameter stays the same, and the caller still frees textInfo with GlobalFree when it is set. The existing assertions are the guard here and need no new test. An info call at offset 0 on the junk-prefixed file must still not return SPI_OK. At offset 128 it must return SPI_OK with a width of 8. A nonexistent path and an empty file must both still give SPI_FILE_READ_ERROR. If those pass unchanged across all plugin parameters, the rename is behaviour-neutral.